The EEPROM burn check compares the verify mismatch report against text it builds itself. It lists only the differing addresses under an "Error Count" heading. That copy of the report layout now disagrees with what the verify window shows, because the window's report also reports values for each difference. The check should expect exactly the window's report for the file's two changed records, with the right addresses and values. It should not keep its own copy of the layout, which will drift again whenever the window's format changes.

Right now `MismatchReport` takes a list of addresses. It builds a heading line with a "-------------------[ Error Count=N ]-------------------" banner and then writes each address as "0x%03x, ". In `EepromBurn` it gets called with `changed[5].address` and `changed[30].address`. So the check knows which records differ but hard-codes how the report looks. Once the window reports expected and read values, this text can't match. Updating the format string would just copy the layout again, and the two would drift apart later.

My plan is to split the responsibilities. The check decides which records differ and what values go with them: for each index, the address and expected value come from the file record, and the read value comes from the EEPROM image at that address. Layout goes to the same routine the window uses, `eeprom::EepromRuns::MismatchReport` in eeprom_tools/eeprom_runs.h, which I build a vector of `eeprom::Mismatch` for. The helper then takes the file records, the EEPROM bytes (`expected`, what was burned), and an initializer_list of indices. The call becomes `MismatchReport(changed, expected, {5, 30})`. I need to confirm that `EepromRuns::MismatchReport` is a static member returning std::u16string, and that `Mismatch` has designated-initializable fields named address, expected and read. Indexing `eeprom[record.address]` assumes each address is inside the image, which probably holds for this fixture.

The test should still fail unless the last box text equals this report exactly. It should also check that the read values come from the EEPROM and not from the file. With the format string gone, the includes for snprintf and platform text may no longer be needed here.